A table-life test in the zor suite sends SIGTERM to a copy a fixed time after starting zor. In the slow sanitizer build, the signal can arrive before zor has installed its handler, so zor ends as the default does and the test fails spuriously. The test should send SIGTERM only after zor's handler is in place.

This file has a local helper, `catches`, that reads the SigCgt mask from /proc/<pid>/status and reports whether the process has a handler for a signal. `run_all` calls it just before `kill` and records the answer in `signal_caught`. That way a signal that lands before main is not blamed on the command. The table-life copy test has the same race but cannot use the helper, because it is private to this file. That test now needs to wait until zor catches SIGTERM before sending it. I am moving the check into the shared zor_test header as `catches_signal`, next to a polling `wait_for_signal_handler`.

The local copy then has to go, and `run_all` calls the shared version. Its behaviour should stay the same: the same mask parse, the same bit shift, and false when no SigCgt line is found. I am keeping a single definition so the two files cannot drift apart. The new wait only applies to SIGTERM, because SIGKILL cannot be caught. It is bounded by a timeout and reports failure instead of hanging. A test should check that the SIGTERM case reliably reaches zor's handler even in a slow build.